The inspect command's plain-text description of an age file is built entirely inside the command-line tool. This includes the format, the recipient types with readable names, the scrypt work factor, whether the file resists quantum computers, and the three sizes. The window program probably needs to show the same description, and it would have to copy that code and those strings. The "not a readable age file" and "header too large" messages have the same problem. The wanted outcome is one shared description of an inspected file, so both front ends say exactly the same thing and it only has to be kept right in one place.

Today `InspectCommand::Run` calls `age_files::InspectFile`. On failure it prints `text::InspectTooLarge` or `text::InspectRefused` from the CLI texts, depending on whether the status is `kHeaderTooLarge`. On success it either writes JSON with fixed English keys or builds the human-readable block inline. That inline path relies on a local `Described` helper, which maps a stanza type to a readable name. It compares the type against `age::kHybridStanzaType` and the two SSH type constants, so this file has to include the hybrid and SSH key headers. The wording and the mapping belong to the age-file layer rather than to the command line, and leaving them here blocks reuse.

I plan to move the Chinese inspection strings and the two error messages into the age_files texts. Next to them I'll add an `age_files::InspectionText(info)` that produces the whole block, taking over `Described` as well. The command then just streams that text, and its two key-header includes can go. I prefer one function returning the finished text over exporting only `Described` and the constants. Exporting the pieces would still leave every front end to repeat the line order and the rule that the work factor appears only when `info.passphrase` is set. The JSON branch keeps its fixed English keys and stays in the command, because it is a CLI contract.

The CLI texts header then loses all `kInspect*` constants except the help strings, so I still need to check that nothing else refers to the removed ones. A test should check that the human-readable output is unchanged, byte for byte, for several cases: armored and binary files, passphrase files with the `2^` work-factor line, and X25519, hybrid, SSH and unknown types, including the suffixes. It should also confirm that both error messages still go to stderr with `kExitFailed`, and that the JSON output is untouched.